The download-update dialog has three problems. Its intro text says a new version of the chat program is being downloaded and will be "installed", but what it actually downloads is an updater that then runs. The updater starts in whatever directory the chat program happens to be running in, not the application's own folder. And once the dialog has ended, whether cancelled or finished, messages from the download service that are still arriving can act on it. Examples are a late "finished" that launches the program, or a "really quit?" answer given after the download already completed. The dialog should describe the download correctly, start the updater in the application directory, and ignore anything that arrives after it has closed.

Today `finished()` calls `Launcher::startProgram(m_programPath, {})`. The launcher has no way to say where the program runs, so `QProcess::startDetached` uses this process's current directory. The updater sits in `AppPaths::appDir()` and probably expects to run there. I'll add a working-directory argument to the `Launcher` interface and pass it through to `startDetached`. An empty value keeps the current behaviour, so the hall's change-account restart and the volume-control launch in expert settings pass `{}`. Only the download dialog passes `AppPaths::appDir()`. The recording launcher in the tests also needs to record the working directory, and the end-to-end test should check that it equals the app directory.

The second problem is timing. `event()` handles every `TWindowMessageEvent` no matter what state the dialog is in. Messages posted by the service before `stopTask()` takes effect can still arrive after `done()`, and a late Finished could launch the updater after the user chose to quit. I'll add a flag that `done()` sets and `startDownload()` clears. While it is set, `event()` swallows these messages and returns true.

A similar race affects `reject()`. `AskYesNo` runs a nested loop, and during it the download can complete and close the dialog through `finished()`. Answering yes afterwards would then call `QDialog::reject()` on a dialog that has already closed. A check of `isVisible()` after the question returns covers that case. The intro text also changes to say that the updater is downloaded and will be run.